When commands go through a controller over RS485, a query that times out can have its reply arrive late, while the next attempt is waiting. That late reply is then taken as the answer to the newer command. Late replies should be recognised and discarded so each attempt gets its own answer.

Today each controller command or query clears its own assembly and flushes the port's input buffer, then waits. If the wait times out, the assembly is abandoned, but nothing remembers that a reply is still owed. On a stalled line that reply can arrive after the next flush. In ApdComPort1TriggerAvail the handler then feeds it to FeedReply as though it answered the current CommandText.

I want to count the owed replies in staleReplies_ and, through the controller only, require that a completed reply contain the echo of the current command line (CommandText up to its CR). Text before the echo gets cut off. A reply with no echo is dropped, and feeding continues with the rest of the block. Matching on the echo is better than always throwing away a fixed number of replies, because a lost reply would otherwise make us discard the good one. The flush before each attempt lowers the count by the number of "LR>" prompts it throws away. If an attempt drops a late reply and still times out, the dropped reply was probably its own, so the count goes back to zero. Otherwise each timeout adds one, capped at 8. A port failure clears the count. To find the echo I need fedSinceReset_, the number of bytes fed since the assembly last started afresh. The header needs three helpers and three fields. Tests should pin down three things: a late reply followed by the real one, a lone late reply that times out, and a late reply and the real one arriving together in a single data event.